The test checking that an unopenable port makes the CLI name the group to join behaves differently as root than as an ordinary user. As root it depends on a "dialout" group existing, and it skips when that group is missing. It should run everywhere, one way, with the same permission setup in both cases. Then root builds, such as containers without dialout, still exercise the message.

Today APortThisUserMayNotOpenSaysWhichGroupToJoin splits on geteuid(). As root it looks up "dialout" with getgrnam and skips the test if that group is absent. Otherwise it chowns the pty to root:dialout, sets 0660, and runs the CLI through setpriv as uid/gid 65534 with groups cleared. As a normal user it instead sets 0060 and reads the group name back from the pty's stat. Two setups check one thing, and the root path quietly disappears on systems without dialout.

I think the non-root recipe serves both cases. Setting 0060 denies the owner and grants only the group. Reading the group's name from st_gid via getgrgid gives the name the CLI should mention. As root the process is still dropped to nobody with no supplementary groups, so neither the owner bits nor the group bits let it in, and the expected group is still whatever owns the pty. The chown goes away, along with the dialout lookup and the skip. Only the runAs prefix stays conditional on root. getgrgid could return null if the pty's gid has no entry; that is probably fine on normal systems but worth keeping in mind. The test should still pin down that the run fails before writing and that its message names groupName.